Every frame the desktop window presents gets a brand-new image surface. That means allocating a few megabytes and page-faulting fresh memory each time. The renderer also paints every pixel once per layer, even when an opaque full-size container sits on top and hides everything below it. Screens built from stacked full-size containers therefore pay for fill they never show. I want a way to render a view into a surface the caller keeps from frame to frame, and I want the renderer to skip drawing that an opaque covering subview hides. The output must stay pixel-identical.

Right now `renderView` runs the update pass and lays out the view. It then creates a new ARGB32 surface sized to the bounds times the scale, draws the tree into it, and wraps it in an `Image`. The window's `present` calls this every frame, so every frame pays for allocating and touching fresh memory. Inside `drawTree`, each view fills its background (plain colour or tiled pattern), runs `drawRect`, and then draws every subview in order. Nothing checks whether a later sibling hides earlier work.

For reuse, I'll split the body into a helper that draws into a given surface and add a public entry point that takes the caller's surface. That entry point checks that the surface is valid, ARGB32, and exactly the view's pixel size. If not, it returns false and draws nothing, so the window can fall back to `renderView` and keep a reference to that image's surface. I considered having the window manage its own sizing logic instead, but letting the render layer validate the surface keeps the size computation in one place. A reused surface still holds the last frame, so it normally has to be cleared. A surface that `renderView` has just created starts empty, so there I pass a flag and skip the clear.

For overdraw, I'll find the last subview that covers the parent's whole bounds opaquely. It must be visible, have alpha 1, an identity transform, no corner radius, and not be a `VisualEffectView`. Its background must be a fully opaque colour rather than a pattern, and its presentation frame must contain the parent's bounds. The parent's bounds must also match the size being drawn. When such a cover exists, I skip the parent's background, but the parent's `drawRect` still runs. That code can have side effects, and it would draw under the cover anyway. I skip an earlier sibling only when all of its drawing, subviews included, lies inside the cover's frame. I can reuse `drawingExtent`, offset by the sibling's frame, and give up for transformed siblings or ones whose frame and bounds sizes differ. A sibling with a child reaching outside the cover must still draw.

The clear can also be skipped when the root itself is covered, but only with care. A cover edge that lands mid-pixel would blend with stale pixels, so I require bounds times scale to equal the surface's pixel size within a tiny tolerance. I also require the root to be opaque, untransformed and not hidden. In any other case I clear with `CAIRO_OPERATOR_CLEAR` and restore `OVER`.

The window needs a cached `cairo_surface_t*` that is destroyed with the SDL state. `present` should try the reuse path first and rebuild on failure, for example on the first frame or after a size or scale change. It should then upload from the cached surface. The header also needs the new declaration. The drawing helper already flushes the surface, so the explicit flush in `present` can go.

Tests should count `drawRect` calls on a sibling under a full-size red cover and check that the covered pixel is red. They should also check that each disqualifier makes the sibling draw again: fading the cover, a translucent colour, no colour, rounded corners, rotation, a frame short by one point, and a child that reaches out. In every case the container's own `drawRect` must still run once. For reuse, render into a surface that already holds a different frame, at fractional and whole scales and with and without an opaque cover. Then compare its pixels with a fresh `renderView`, so nothing of the old frame survives.